Some small parts of the derived-object interface have no tests yet. Nothing pins down that an object forwards an approval-status change to its document, or that an object without a document reports "not supported". The update-request flag's round trip and the reserved operations are not covered either. A test should pin these down so a later refactor cannot change them unnoticed.

The derived-object test suite covers construction, kinds, disposal and table rows. It leaves out setDocumentApprovalStatus, the hasUpdReq/setHasUpdReq pair and the reserved slots. From the neighbouring document tests, the document answers eStatusOk to an approval-status change. So an object that belongs to a document should pass that answer through. A FakeDetailObject built with a null document should answer eStatusNotSupported instead of dereferencing anything. The update-request flag should start false and follow whatever was last set, in both directions. I add one test to the TevDerivedObject group using the existing DetailOnDisk fixture, plus an orphan fake object that has its own CallLog.

For the reserved operations I call TevDerivedObject::reserved5 and reserved9 with qualified names. That way the base implementations run even if the fake overrides them. I clear the host log first, then assert that takeCalls() comes back empty. I also check that identityOf still gives id 11, handle H11, eDocTypeDetail, so none of these calls changed the object. Nothing outside this test file needs to change.